ExchangeTrace exposes its window state as bare public fields (visible, CheckRec, admits[]) and names its clear operation after a form button. Callers poke the fields directly, and nothing bounds-checks a kind index. The trace should offer a proper interface for showing, recording, admitting kinds and clearing, so that tests and the window stop depending on its internals.

Today ExchangeTrace keeps visible, CheckRec and admits[] public. The window's show and hide events, its check boxes, the link-pump test, the benchmark and this exchange test fixture all assign these fields directly. Clearing goes through KeyMemoErrClearClick, a name taken from the form's key and not from what the call does. recording() reads visible && CheckRec. add() indexes admits by kindIndex(), which already rejects kinds that are not in the table. Anything that writes admits[kind] from outside, though, has no check at all. I am moving the state behind private members with setters and getters. The window's check boxes need to read the state back, so I am keeping recordChecked() and admits(kind) as readers. Admitting a kind gets a range guard (0 to KindCount - 1). Clearing becomes clear(). The comments still name the form's boxes, so the mapping to the window stays visible.

In this fixture, SetUp turns recording on and shuts out StX. sixtyWrites empties the trace before it queues its writes. Both need to switch to the new calls, and so do the window, the other tests and the benchmark. Behaviour does not change, so the existing expectations should still hold. The visibility/record/admit test in particular should keep showing that a hidden window or an unchecked record box records nothing, and that clear() empties the lines.